When a CANopen drive that is enabled and in operation stops sending its PDOs, the controller only notices once the frame-age check runs out, after about two seconds. Until then the dead drive's last status still looks valid, even though a joint is effectively lost. The controller should flag such a drive as soon as it leaves the last few SYNCs unanswered while the other drives keep answering. It should log one error naming the drive and its node, and mark the drive as not available. This matters because a lost joint must be caught quickly, not seconds later.

Today CheckFrameAges only clears a drive's state (errorCode, motorReady, statusword to 0, state text "na") once its frames are older than the age limit. With PDOs, every drive answers each SYNC with its first transmit PDO, on COB-ID 0x180 plus the node id. A drive that misses several SYNCs is therefore lost long before the age limit. Without PDOs a drive is only polled now and then, so this faster check must be skipped when usePDOs is false.

I'll add CheckSilentDrives and call it at the end of CheckFrameAges. It uses the SilentDeviceWatch that the VQTCAN protocols now share. For each drive I read the last PDO time and track the newest two. Each drive is then judged against the newest of the others, together with the time the bus was last drained. Comparing against other drives means a bus-wide stall or a SYNC pause doesn't mark every drive as silent. Using the second newest keeps the newest drive from being compared with itself. Only enabled drives are judged, meaning the statusword masked with 0x6F equals 0x27. A drive already flagged stays flagged even if its statusword has been zeroed, so the flag doesn't flap. The silentDrive array is capped at 16 entries, so the number of drives is clamped to that.

The header needs the watch itself, the silentDrive array, and a forgetSyncs flag that Connect sets. The SYNC sending path probably still needs to feed CycleSent and call Forget, the way SetJoints does in VQTCAN. Tests should check four things: exactly one log line when a drive goes silent; nothing is flagged when all drives stop together; disabled drives are never judged; and the flag clears once PDOs come back.